Today ARRAY columns are second-class. A query that selects an ARRAY column cannot give its contents back, and a table opened for inserting gives ARRAY columns no field, so rows that carry arrays cannot be read or written through the library. Reading an ARRAY column should return the whole array: its element type, the bounds of each dimension and the element bytes. It should be read the same way BLOBs are, including by the read-ahead thread. Inserting into a table should accept an array value for such a column. The table's value rules also need to be described properly, covering character sets and exact scaled numbers.

Right now the query keeps, per row, the values, the BLOB ids and a pending state for each column. A column whose state is ReadResult::Blob is read lazily by ReadPendingBlob the first time Field asks for it. With read-ahead on, the thread reads it instead, for the columns ReadAheadBlobs names. A failed read is stored in blobErrors and rethrown later from Field, so the caller sees it in the same place as without read-ahead. An ARRAY column's id arrives in the same ISC_QUAD slot as a BLOB id, but nothing turns that id into a value. On the table side, Open gives ARRAY columns no field at all.

I will treat an array as a second kind of pending value rather than add a parallel mechanism. The row already has a pending state, an id and an error slot per column, which is all an array needs. So ReadPendingBlob becomes ReadPendingValue, and it branches on whether the pending state is Array or Blob. Field and the read-ahead loop both accept either state, and the stored exception covers both. That way the ordering promise in the SetReadAhead comment holds unchanged: a value that cannot be read still fails only when it is asked for. I will reword the comments on SetReadAhead, Field and blobErrors to say BLOB or ARRAY. The declaration gets a short comment of its own.

Reading an array needs its shape, meaning the element type, length, scale and bounds, and only the database's array descriptor gives that, looked up by relation and field name. Looking it up for every row would be an extra round trip per row. So I cache it per column in arrayShapes_, a vector of optional ArrayData, filled the first time a column's array is read. The cache must be cleared whenever the column layout can change: in SetSQL, in SetSQLDialect and in Unprepare. Otherwise a new statement could reuse a stale shape for a different column at the same index. The vector is resized lazily, because only the indexes that hold arrays get used.

One edge case is threading. The read-ahead thread now calls ReadPendingValue, and with it fills arrayShapes_, while the caller can also reach Field. But the caller reads only the columns the thread did not read ahead. I still need to check that a column can't be looked up by both sides at once, because a resize from one side while the other holds a reference would be a problem.

Also in ReadPendingValue, a text BLOB now carries its character set, taken from the low byte of the column's sqlscale and passed to ResetBlob. This goes with the value type gaining a character set for text. For the Table, Open will give ARRAY columns a field that takes an array of the column's element type and bounds. The SetFieldValue comment will now refer to the conversion rules: text counted in characters of the column's character set, exact scaled numbers, and an empty text kept as empty. The insert path, which writes the array first and binds its id, lives elsewhere and still needs its own look.

Tests should cover several things. Selecting a row with a multi-dimensional ARRAY must return its dtype, bounds and bytes exactly. The result must be the same with read-ahead on or off, and with the column listed in ReadAheadBlobs or not. A failing array read must surface from Field, not from Fetch. Changing the SQL must drop a cached shape. Inserting an array through Table and reading it back must round-trip. A text BLOB must report its character set.